When a wizard's Avançar is pressed, a screen reader hears two focus moves instead of one. First it hears the new page's first control, which takes the focus as the page is set up. Then it hears the control the page's show step leaves the focus on. The same happens with a button pressed by its shortcut whose action moves the focus on. Each move of the focus should be heard exactly once, on the control that holds the focus when Qt is done. The controls the focus only passed through should stay silent, and so should anything they did on the way.

Today `FocoFalado` tells Qt's focus events as they come. On a control's focus-in it marks that control as being made ready (`m_preparando`) and clears `m_dito` and `m_ultimoDito`. When Qt's own focus event arrives for the widget that is the focus widget and is visible, it is passed on at once, unless it repeats `m_ultimoDito`. `m_dito` is then set, and if that widget is the one made ready, its held events are released. `encerraPasse` only fills the gap: if nothing was told, it tells whatever has the focus at the end of the pass.

That is exactly why the wizard double-speaks. The new page's first control gets the focus and is visible enough to pass the check, so it is told immediately. Later in the same pass the page's show step puts the focus on a button, and that is told too. The deduplication by `m_ultimoDito` does not help, because the two events are for different widgets. A shortcut-pressed button whose action moves the focus has the same shape. Trying to guess inside the event handler which focus is "final" cannot work. Only the end of the pass knows.

So I will stop telling focus inside the handler entirely. A focus-in, and a Qt focus event for the current focus widget (including an item view's move to a new current item), only set a pending flag and `agenda()` the end of the pass. `encerraPasse` then tells one focus, for the focus widget as it stands: visible, not a menu, accessibility active, with `itemAtual` for its child. The `m_ultimoDito` pair and `m_dito` go away. The visibility test moves entirely to the end, where it covers the page reached by Tab that is shown later in the pass. This replaces the old "not told yet" path rather than living beside it.

Held events need care. A control that took the focus earlier in the pass and lost it must not have its held events released after the real focus is told, or the reader would hear typing or selection from a control it never heard focused. So on a new focus-in, if a focus is still pending, I drop held events whose object is gone or is neither the new control nor one of its descendants. I only do this while pending, so events already settled in an earlier pass are untouched. `solta` still releases what is left after the focus is told.

The quiet checks pass (`m_calada`) is an edge case. When the focus at the end of a pass is the one the checks began on (`m_focoInicial`), it is not told then. The pending flag must survive so the focus is told when the checks end, if it is still there. Every other pass clears the flag. The comment at the top of the filter and the header description of InstalaFocoFalado both need rewording to describe "told once the pass is over, for the control that has it then".

Tests should pin down exactly one focus event per move. The existing per-change check should demand a single focus, not merely a last one with the right name. The page-advance test should become data-driven over the recording wizard and the bulk deletion wizard's pages, pressing Avançar both by Alt+A and by Space. Each case should assert one focus on the control the page leaves focused, with the page text as its description, and nothing heard from the first control the focus passed through.